When a USB link is reset or destroyed while its input thread is blocked on an IN transfer and other threads are blocked waiting on the link, those waits should not hang. Today nothing guarantees that every waiter is released, that no transfer is left pending at the device, or that the interface is released afterwards. A reset should end packet waits and leave the link running again and answering requests. A destroy should end all remaining waits with an invalid-stream status, leave nothing in flight and release the claimed interface. This matters because applications shut links down from other threads.

The USB link tests run a link against a simulated module until it is unplugged, and they check that a missing device gives no link. None of them stops a link while it is busy. The hard case is a quiet link. The input thread is parked in an IN transfer that the device will never complete, and caller threads sit in aLink_AwaitFirst or aLink_AwaitStatus with a UINT64_MAX timeout. If stopping the link only sets a flag and joins the input thread, the join can block on that transfer. Waiters that nobody notifies stay blocked forever. So reset and destroy probably need to cancel the outstanding IN transfer, wake every waiter, and on destroy release the interface. How the library does this today still needs a look. I want a test that makes these expectations concrete.

To make the race real, I use the module serial 0x40F5849A, which produces no heartbeats, so the link is silent between requests. I then poll the simulated device's waitingIn() until an IN transfer is actually pending before I act. Both waiters use infinite timeouts, and AwaitFirst gets a predicate that never matches. This way, only the link ending can release them, not a timeout or a stray packet. The waiters run through std::async, which needs the future header. That lets me bound each check with wait_for(kWait), so a regression fails the test instead of hanging it. Reset and destroy each run on their own thread, because either call may block until the input thread has stopped.

The two kinds of wait behave differently, and that is the subtle edge. After a reset, the pending AwaitFirst must return nullptr. The AwaitStatus waiting for kLinkStatusError should not end, because the link goes back to running, not to an error. I then confirm it is usable by waiting for kLinkStatusRunning and asking for the serial. That first status waiter survives the reset and is ended only by the later destroy. I start a second pair of waits and then confirm the input thread is reading again. After destroy, both AwaitFirst calls must have returned nullptr. Both status waits must report kLinkStatusInvalidStream.

The test also pins the device-side cleanup: waitingIn() must be 0 and claimed() false once destroy returns. The simulated device probably needs those two queries if it lacks them, and that should be checked. Before creating the link and after tearing down the testbed, I call Vorlixane_libusb_exit; its name is unclear, but it appears to reset the shared libusb state, so this test does not leak into others.

On the library side, reset and destroy must both end waiting callers and cancel the blocked read. Destroy must also release the interface before returning. I will keep the existing waitStatus and askSerial helpers rather than add new ones.